The board emulator's control channel has no way to make the board answer the next request with its previous answer, the way a real board does when a restarted host reuses the last sequence number. That leaves the host's recovery from a replayed handshake answer impossible to exercise. I want a `replay` command on the control channel that triggers this.

The control parser in this file maps words through the Verbs table onto ControlCommand::Kind. execute then switches on the kind and calls into board_, and each case returns an "ok ..." reply. The emulator and BoardCommandSet are getting replayNextRequest, which arms a flag. The next heard request is then treated as a retransmission and gets the cached last answer without running. So this file only needs to expose that. I add a "replay" verb with zero arguments and usage text "replay". I add a Replay case in execute that calls board_.replayNextRequest() and returns "ok replay". The parser's unknown-command message lists every verb, so I append replay there too.

Edge cases belong to the emulator. A silent board keeps the flag armed until it hears a request. A board with no last answer just runs the request. The header comment describes the verb, and the enum gains Replay. A test should check that "replay" parses with no arguments and replies "ok replay", and that the unknown-command list names it.